The SPIR-V back end evaluates the right operand of && and || whatever the left operand gives. A right operand that writes, such as an assignment or a call with side effects, or one that may fault, such as an integer division or a computed subscript, then runs where the source would skip it. The SPIR-V output should honour short-circuit evaluation in those cases. Once it does, the meaning test case that is currently excluded from the SPIR-V comparison can be drawn through SPIR-V like every other case.

Today the generator's BinaryExpression visitor visits the left operand, then the right, and combines the two with write_binary. For && and || that puts the right operand's effects in straight-line code. The meaning test works around this with a per-case spirv flag, set to false for the && case and commented as such, so that case never checks the SPIR-V drawing. I want to branch only where skipping matters. The right operand goes in its own block under OpSelectionMerge and OpBranchConditional, and an OpPhi picks between the left value and the right value. Branching on every && or || would bloat simple boolean code, so a pure right operand keeps OpLogicalAnd. The trigger is the expression's evaluation effects, writes or may_fault, and may_fault is new: it marks integer division or remainder and a non-literal subscript. Constant expressions keep the old path, since they cannot branch.

Loads cached inside the right block do not hold at the merge, so I prune whatever the right operand assigns or reaches through calls. The meaning test then drops the flag and always compares against the SPIR-V drawing when the driver can draw it. The code tests should pin three things. A pure operand still gives OpLogicalAnd. An assignment and an integer division each give the branch, the merge and the phi.